Several animated tile sprites draw past the edges of their cell. The jelly's teardrop tip pokes out of the top at its tallest stretch, and the tall bubble phase does the same. The orb's phase-two glint, the bubble's rising little bubble, the scissors and their snip glint, and the lightning bolt's jagged points reach the top or sides. The top half of the cut drop lifts upward. In the atlas these overflows bleed into neighbouring cells. Every frame should stay inside its cell. The gem and bubble symbols should also read more clearly.

All of these sprites share one cell. The clamp I plan for the bolt uses 1.5 and 38.5 as the side limits, so the cell is probably 40 pixels wide. Most of the overflows come from the animation. The base pose fits, but a scaled or shifted phase reaches the edge, and a stroke or glint carries it over. I want a per-sprite fix that keeps the look and the motion, not a global clip. Clipping would only cut shapes off hard at the border and hide the problem.

The jelly is a teardrop built in teardropPath with its tip at -34.5 from a base at 36.5. drawJelly scales it by sy[phase], so the tallest phase pushes the tip to the top edge. The default mitred join at that sharp point adds a spike beyond the path. I lower the tip to -33 and soften the control points from -26 to -25 so the curve keeps its shape. I set a round line join before the stroke. The `top` that drawJelly computes for the highlight uses the same 34.5, so it must change to 33 as well, or the highlight drifts off the body.

The bubble is a circle of r 16.5 at cy 18.5, scaled by sx and sy. I calm the tall phase's narrowing from 0.92 to 0.94 and the stretch from 1.08 to 1.05. I also let cy depend on the phase, taking the larger of 18.5 and 1.6 plus r times sy. That keeps the top about 1.6 pixels down, with the 1.2-wide stroke inside. Phases at sy 1.0 or below keep their old centre, so only the tall phase drops. The rising little bubble, at radius 2.8 plus its stroke, sat too close to the right edge at x 35.5, so I move it to 34.5. The bubble symbol drawn in the base colour looks washed out against the bubble. I switch it to white with a dark outline, size 9.0, to match the orb and jelly. For the gem I enlarge the symbol and thicken its outline so it stands out against the facets.

For the orb, the phase-two glint at y 5 with size 7 reaches above the cell. I move it to y 8 and size 6.5. Phases one and three stay as they are. The scissors are scaled 1.25 and travel to x 21 in the leaving step, so the blades cross the right edge. I shrink them to 1.02 and give a gentler pivot path from 14.5 to 17.6. The vertical pivots stay the same. The snip glint at x 36 with size 5 moves to 33 with size 4.5. In drawCutDrop the top half shifted up by 2, past the top edge. Now the top half holds still vertically and only the bottom half drops, by 1, so the cut still opens.

The bolt's jitter of up to 4.5 sideways can throw interior points to the edge. The glow around the stroke then overflows. I clamp each interior x to 1.5 plus width times 1.3 on one side and 38.5 minus width times 1.3 on the other. This allows for the glow, which I expect is wider than the core line. The endpoints x0 and x1 are not clamped, so callers still need to place them inside the cell. I should check that for each caller. The clamp uses std::clamp and the bubble uses std::max, so the file needs <algorithm> included if it is not already.

A test should render every colour and phase of each affected sprite into an isolated cell-sized surface with a transparent margin. It should assert zero alpha outside the cell. It should also check that the outermost row and column stay clear where the comments promise a one-pixel gap, such as the jelly tip.